When the input is silent and the gate has already closed, the quiet-following path still does the full per-frame envelope and gate work, even though nothing can change except the clock. Silent input should cost no more than it needs to, ideally in line with tiny and loud input. The output gates and the envelope state must stay exactly as they are today. The plug-in benchmark should also report the three input levels side by side, so the cost spread between them is visible.

In `FollowQuiet`, once the guards pass, every frame updates `envelopeDb` as the maximum of the floored level and `envelopeDb - releaseStep`, steps `gate` down by `gateStep` clamped at zero, and writes it to `gates`. When the envelope already sits at `kEnvelopeFloorDb`, the gate is 0 and every level is at or below the floor, each step just reproduces the same values. `releaseStep >= 0` is already guaranteed, so the envelope cannot move, and `std::max(0.0, ...)` keeps the gate at 0. I'll first scan `levelDb` for all-at-or-below-floor. If that holds along with the floor and shut-gate state, I fill `gates` with zeros and leave the envelope alone. Otherwise the existing loop runs unchanged. A NaN level fails the `<=` test, so it falls back to the loop and keeps today's behaviour. A gate of negative zero compares equal to 0, and the loop would have produced +0, so I set `gate = 0` explicitly. The extra pass over the levels is a cheap read per frame, and the shut case is exactly the silent one.

A test should run the same inputs through both routes and pin identical `gates`, `envelopeDb` and `gate`. It should include a level just above the floor, a NaN, and a gate that is not yet shut. The benchmark now times each level's batch on the thread CPU clock so drift hits all three alike. It should show the silent cost close to the others.